The finance archive has no coverage for a run that is killed in the middle of its table swap, and such a run probably leaves debris that gets in the way of the next one. A kill just before the swap's commit point must leave the farm exactly as it was. A kill just after it must leave the archived farm: old purchases gone, open and later payables kept, balances unchanged. In both cases the next archive run must succeed and clean up everything the killed runs left behind. Without this, a crash or power cut during archiving could leave the farm half-archived or unusable.

Today RunFinanceArchive gathers its target tables, builds a db::TableSetReplacement over them, holds them, refuses to go on if any target is open in this process, and then works on a copy of the farm. The tests already check that a failure at any step, or a table in use, changes nothing. No test covers a process that dies outright at a chosen point of the swap. Two kinds of leftover probably survive such a death. The first is staging from the swap itself, which has to be cleared before hold(), because hold() would otherwise see those targets as busy. The second is the ".finance-*" work folders of runs that never finished. The next run should remove both, so I'm adding db::removeLeftoverStaging(farm) before the hold, and after the hold and the in-use check a pass that recursively removes each hidden ".finance-*" directory under the farm. That removal is only sound once we hold the tables, because then no other run can be at work.

To simulate a real kill I use a child process rather than an exception. An exception would run destructors and cleanup, which is exactly what a kill skips. The TELLORN_CHILD entry financeKilledAt builds its context with stocktest::childContext and reads its last four arguments: farm name, archive folder, work folder and the swap step. It installs TableSetReplacement::setStepHook to raise SIGKILL when that step is reached, then runs the archive. If it ever returns, it returns 3, so a run that never hit the step shows up as a different exit code instead of passing by accident. The parent expects waitForExit(60000) to return -1.

The test kills the run at two points. At Step::MarkerWritten, just before the commit point, the table snapshot must equal the one taken before. At Step::Committed the look-up path is what should finish the swap. There I check that the figures text matches the original, that no Purchase row before Cut remains, and that Payable holds exactly openPay and laterPay in order. The query must call detachAll afterwards so the next run doesn't find the tables open in process.

Finally a normal f.run() must succeed, and leftovers() on the farm folder must be empty. That pins down both new cleanups. One thing still needs checking: that the step hook fires only in the child and that the Step values survive the round trip through int unchanged.